When a puzzle is being loaded or cut and that work is called off, the loader reads whether the piece thread was cancelled without any synchronisation. Meanwhile the thread that finishes the cut clears and releases that thread. The load can therefore read a field that is changing or freed. Cancellation should be seen reliably, with no race.

Today loadPuzzle checks m_pieceThread && m_pieceThread->isCancelled() directly, both in the loop that creates each saved piece and in the loop that completes them row by row. It does this outside the canvas's monitor. finishPieceThread, meanwhile, takes the field under the lock, nulls it, and then cancels and releases the thread. So the cut can read the pointer while another thread is writing or freeing it. Worse, once the field is nulled, the cut sees no thread at all and never learns that it was called off. I am adding a cutCancelled helper that reads the field under Lock canvas(*this, Lock::NoRef). In finishPieceThread I am keeping the field until the joins end, taking an extra reference, and clearing the field only if it still points to the same thread.

newPuzzle has the same check, so it switches over as well. The lock here is NoRef and the loops already lock per piece, so taking the monitor briefly at each piece should be fine. It is taken before the per-piece Lock, not nested in it. A test should cancel during a load and check that loadPuzzle returns false, with no crash.